Building the sector map for a D88 disk image is slow on images with many directory entries. Each claimed entry asks the host for the image file's size again. The size cannot change while the map is being built, so building the map should get it only once.

Right now BeginSectorMap already reads image.FileSize() to fill in the recorded tracks. ClaimEntry then calls image.FileSize() again for every entry that has a positive size and a valid index. It needs that value only when a sector address falls off the map and SectorIsWhole has to check it against the file length. The header comment says asking the host for it per entry would cost more than the whole map, so doing it once per entry is the bottleneck. The fix is to take the size once in BeginSectorMap and store it in a new file_size field on SectorMap, which ClaimEntry then passes to SectorIsWhole.

I could have made ClaimEntry take the size as a parameter. But every caller would then have to carry the value around, and the map is already the shared state between Begin and Claim, so storing it there is the natural choice. This depends on BeginSectorMap always running before any ClaimEntry on the same map. I should check that every call site does this, or ClaimEntry will read a size that was never set. A test should confirm that the sectors claimed for entries past the mapped area match what they were before, and that FileSize is called once per map rather than once per entry.